The declaration for Graphics_D3D9_StateCache_SelectVertexDeclaration carries no pointer to the other name the function is known by, Graphics_D3D9_StateCache_SetModelVertexDeclaration. Anyone searching the header for that name finds nothing. The header should mention it next to the declaration so readers can link the two names.

The header declares Graphics_D3D9_StateCache_SelectVertexDeclaration(int a, int b, int c). The comment above it says the model declaration is chosen as a × 27 + b × 9 + c. The surrounding functions all follow a Set naming pattern: SetFVF, SetVertexDeclaration, SetVertexShader, SetPixelShader. Because of that, people probably look for a "SetModelVertexDeclaration" name and find nothing. I want the header to record that name as an alias in the comment, so a text search lands on the real declaration.

I'm choosing not to rename the function or add a forwarding declaration. Either of those would mean touching every caller, and possibly the implementation too, and those still need a look before any such step. A comment-only note has no effect on behaviour, linkage or the existing index formula comment. I'll put the alias in parentheses on the line just under the formula comment so it clearly belongs to this declaration. Nothing compiles differently, so there is no test to write. The check is that the header still builds unchanged.